The routines that write and read zero-terminated text in a fixed-size field are private to the search-criteria saving code. Other binary file code (for example, reading a results file that keeps fewer header fields) needs the same field layout. Copying them would let the formats drift apart. I want one shared definition, with the same behaviour, next to the other binary header helpers.

Today AppendFixedText and ReadFixedText sit in an anonymous namespace in the criteria file. The writer stores the whole text when it is shorter than the field. Otherwise it cuts the text to size - 1 characters. Either way it pads with zeros, so at least one zero byte always ends the field. The reader stops at the first zero or after size - 1 characters, whichever comes first. It never reads the last byte as text. I am moving both, unchanged, into the shared header as inline functions in namespace qorvale, beside ReadShortString and the AppendU* helpers. That lets the criteria code and any other reader share one definition. I am not writing a second copy, and I am not exposing the criteria file's internals. While I am there, I am also splitting the long AppendU32 loop onto two lines.

The criteria file then loses its copies and picks up the header versions through its existing namespace. I still need to check that the header includes string, string_view and cstddef. A size of 0 would underflow, but the callers pass 8 or CriteriaFieldSize. Tests should pin down four cases: a short text round-trips, a text of exactly size - 1 characters keeps one zero, a longer text is cut, and a field with no zero reads back size - 1 characters.